Our text and SIMA writers print coordinates, chainages, levels and section values with three decimals. A value a hair below zero, or a negative zero, can come out as "-0.000". That looks wrong in the files and may confuse readers of them. For the route files this matters most: a cross-section left offset of exactly 0 is written as a negative offset. I want every writer to print such values without the minus sign, and every other value exactly as "%.3f" would. I also want coverage that keeps it that way, including values near 1e6.

The route SIMA writers, WriteRouteSima, WriteLongSectionSima and WriteCrossSectionSima, format each number with three decimals. With plain "%.3f", any value in the small band just below zero rounds to zero but keeps its sign, and so does -0.0 itself. In the cross-section file the left offsets are given as negative numbers, so the writer effectively writes -|leftOffset|. When a left offset is stored as 0, that becomes -0.0, and the file reads "-0.000" even though nothing about the data is negative. That is the sharpest case I need to pin down. The general one is any value that lands on zero after rounding from the negative side.

I want the same guarantee in every writer that prints three decimals. These include the general SIMA output with points and contour places, the TIN and mesh text outputs, outline BN2 files, and plotter levels and minima. So the check belongs in one shared support header that each test file includes. I would rather not hand-write a string comparison in each test. That header supplies DrawNearPrintedZero, which draws values a hair beside and on the three-decimal zero boundary and also near 1e6, where a double's spacing is coarser. It also supplies ExpectThreeDecimalNumbers, which takes the written files and the values meant, in order. The witness is Python: it parses each field with float() and compares the field against its own "%.3f" of the intended value, with no "-0.000" allowed. Using an independent formatter avoids checking the C++ printf against itself.

For the route test I use a seeded std::mt19937_64 and RandomCaseCount(10). Each case writes three files: route, along and across. The route file gets two to four IP points, BP first and EP last, with drawn x and y. It also gets one to four straight-line stations, whose centre, left and right coordinates, added distances and the BP added distance are all drawn. The order of expected values has to follow the file's layout. That layout is IP points as x, y, 0, then station centres, left points and right points in the same triple form, then the BP added distance and each station's added distance. Then come two cross sections with drawn distance, height and height2. Those three go into the expected list at once, for the long-section file.

The cross-section file's expected values are gathered separately and appended after both section files are written. The left points go outermost first, so j runs from 2 down to 1, each as -fabs(leftOffset) with its height. The right points follow in order. About a third of the left offsets are set to exactly 0.0 so that the -0.0 case is hit often, not only by chance. Per case I reset with InitDataModel and FreeCrossSections, and I free the sections again at the end.

The fixture needs to give the writers real storage. That means setting g_stationCapacity and calling GrowStationBlock, and setting g_crossSectionCapacity and calling GrowCrossSections. Each section also needs ReserveSectionPoints for two points a side. Every setup step is asserted so a failure to allocate doesn't look like a formatting bug.

What the test must pin down is narrow. No numeric field in any of the files reads as a signed zero, and every other field matches "%.3f" of the value given, including values near 1e6. Whatever changes the writers need to meet this still needs a look in each output path. If a shared formatting routine already exists, it is probably the place to fix it once.